When a user runs the spooler's `list` or `list-ports` against a sysroot they cannot enter, such as a 0700 folder made by mktemp -d or a folder above it, they are told which folder is the problem. The command then goes on as if the machine were empty. It should fail with exit code 1 so scripts and people do not take an empty listing as true.

Today the test only checks that `list`, run by a user locked out of the sysroot or a folder above it, begins its error output with the sentence naming that folder. The old comment says the user is told "before what then fails". So the warning comes first and whatever follows is left to chance. Probably the listing then reads nothing and exits cleanly, which looks like a machine with no printers. The same gap probably exists for `list-ports`, since it also reads the machine from the sysroot. The other tests that change with this one make the same point for the desktop: asked for something that cannot be had, fail rather than carry on quietly.

I want the warning to stay exactly as it is, still the first line of the error output. The command should then end with exit code 1. In the test I loop over both `list` and `list-ports` inside each case, with the command's name in each failure message. Each case should check both the leading message and the exit code. The part of the test where the sysroot is made 0755 and nothing is said stays as it is.